Three things go wrong quietly in the note editor. A greyed Post button, and its File menu item, give no reason for being disabled. A later start's "/n" hand-over can name an account, notebook or tags that do not exist, and the editor silently picks others, so a scripted note can land somewhere unintended. When an editor is closed while its post is still converting or sending, the failure appears only as a short line in the main window's status bar, or not at all, and the draft's location is never given. Each of these should be stated plainly and in full where the user will see it.

Today the editor enables Post only when the title has non-blank text, and nothing explains the greyed state. The fix is a reason, "Post needs a title.", on both the PostButton and the mnSaveClose action, and an empty tooltip once a title exists. Menus hide action tooltips by default, so the File menu needs setToolTipsVisible. Because the title logic runs only on textChanged, the constructor has to call TitleEditChange once so that a fresh editor starts with the tooltip set. To show the tooltip really appears, the test sends a QEvent::ToolTip to the button and reads QToolTip::text(). It activates the editor first, probably because tooltips are not shown for inactive windows.

For the hand-over, FillAccounts already falls back from the requested user id to the tree's account and then to the first account, and the notebook and tag fills fall back in similar ways. That fallback should stay. What I want is for the editor's status line to list what was missing and what replaced it, for example: Not found: user id 999 (chosen: alice), notebook "NoSuchBook" (chosen: "Inbox"), tags "nosuchtag", "Odd %1" (left out). I'll record FUserIdFound in FillAccounts and rebuild the text in AccountComboBoxChange and when the user picks a notebook. Switching to bob must then report ALPHA as missing too, because bob has no such tag. The "Odd %1" tag checks that names are never fed through a QString::arg substitution.

Several edge cases need tests. Notebook and tag lookups ignore case: "bob's BOOK" and "ALPHA" both count as found, and the tag takes the account's spelling, "alpha". A user id wider than 32 bits must not be cut down until it matches another user. FBob plus 2^32 has to fall back to the tree's account, alice. When everything is found the status line stays empty. Names come from the command line, so a name with a newline has to show on one line, cut with an ellipsis to under 100 characters. A menu hover sends a QStatusTipEvent with an empty tip, and that must not wipe the message. The update should also replace only its own earlier text at the end of the line and leave any text placed before it.

The closing case is the larger fix. Closing an editor mid-conversion currently writes "The note was not posted; its text is kept as a draft." to FForm->StatusText(0). That line is short-lived, and it leaves out the one fact the user needs, which is where the draft is. A modal MessageDlgCenter would block the application for an editor that is already gone. So I'll split the message setup out into a shared helper and add ShowMessageCenter, a non-modal box that deletes itself on close. It uses the same plain-text format, so service texts and paths are never read as mark-up. The message will end with ":\n" and the draft path.

The second path is an editor closed while createNote is still in flight, after which the service rejects the call (an expired token in the test). Nothing should appear while the call is pending. Once it fails, exactly one box should appear, starting with The note "Never arrives" was not posted ( and ending with the reason's closing bracket, "; its text is kept as a draft:" and the path. The draft file must still exist.

In the test, a helper gathers the visible non-modal QMessageBoxes, checks each is PlainText, closes it, and returns their texts. This lets the tests assert the exact wording without a modal loop, and also check that activeModalWidget() is null. The wiring for the failed send and the draft path still has to be traced in the posting code.